The marker numbers the editor uses for breakpoints and for the current execution line belong to the debugger controller today. Any other feature that wants to place markers in the editor margin has to reach into the debugger to learn which numbers are taken, or risks picking a number that clashes. I want editor marker numbers to be defined in one place on the documents side, and the debugger to use them like any other client. The debugger should behave exactly as before: the same breakpoint and current-line markers, the same margin behaviour, the same state changes.

Right now the debugger integration test reads marker lines through `markedLines(editor, DebugController::BreakpointMarker)` and `DebugController::CurrentLineMarker`, so the marker identities are constants on the controller. That makes the debug layer the owner of something that is really a property of the editor widget, which shares a small, fixed set of marker numbers among every feature. As long as the debugger is the only user this works. Once something else needs a margin or line marker, though, the numbering becomes hidden coupling. It also leaves the documents layer depending on the debug layer just to know which markers exist.

I plan to move the marker definitions into a header under documents, `documents/EditorMarkers.h`, as an `EditorMarker` enumeration with `Breakpoint` and `CurrentLine`. I prefer one shared enumeration to keeping the controller constants and adding parallel ones elsewhere. Two sources of truth are exactly what lets numbers collide. A scoped enumeration in the documents layer is something the editor code can include without pulling in the debugger. The underlying values probably should stay the same as the current controller constants, so that margin masks and symbol setup that refer to them don't shift. I still need to check where those masks are built and whether anything compares raw integers.

Besides the test, the controller and whatever editor code defines marker symbols or margin masks have to switch to the new names. The old `DebugController` constants should go away rather than linger as aliases, so that a missed call site fails to compile. `markedLines` in the test probably takes an int today. If `EditorMarker` is a scoped enum, that helper or its signature will need a look to accept it.

The test itself should pin down behaviour that must not change. Toggling a breakpoint with F5 marks line 5, and margin 1 gains width. Clicking the margin on line 6 adds and then removes that breakpoint. Hitting the breakpoint puts the current-line marker on line 5. Stopping the program clears the current-line marker. Only the constant names change in these checks, and the expected line lists and status texts stay as they are. That makes the test a direct guard that the refactor leaves the debugger's visible behaviour untouched.